After a run that did not end normally, the start-up notice should appear as a real dialog when there is a display, and it should be able to offer the previous run's log. Today the new run's first log line empties that log first, and the log only notes that the notice was skipped. Each run should also start from fresh display settings and write the system information to the log. The letterbox and message-text scale should come from one shared rule. The program-end request and mouse-capture drop should live with program start-up rather than with game-mode handling.

Right now RunProgram reads the safety-quit flag, calls RunNoticeDialog when it is set, and then starts logging with the product and path lines. When the flag was set, it also writes a line saying the notice dialog was skipped. Nothing installs a way to draw dialogs first, so with a display the notice probably never shows as a real dialog. The first LogPrintf of the new run also empties the log, so anything that wants the previous run's log, such as the notice dialog copying it, gets there too late.

I will reorder start-up. Once the display check passes and options.display is set, I install the UI presentation so dialogs from then on are drawn. Without a display they stay answered as headless. Next I call ForgetPreviousLog as the default. When ReadSafetyQuit is non-zero I call KeepPreviousLog before RunNoticeDialog, so the dialog can copy the old log before this run's first line replaces it. An answer of 2 still returns 0, as it does today. After that I set SystemInfo from WriteSystemInformation, then write the product and path lines. The "skipped" line goes, because the notice is now really offered. I am assuming KeepPreviousLog is honoured by whatever empties the log on the first write, and that needs a look in the log code.

The full-screen toggle now keeps a copy of DisplaySettings and falls back to it when Reset fails, so DisplaySettings has to start each run from a known state. I set it from InitialDisplaySettings next to ResetAppSettingsToDefaults. Otherwise a second RunProgram in the same process, as tests do, would inherit the previous run's refresh rate and presentation interval.

The scale formula, the minimum of width times 0.00125 and height times 1/600, is written out twice: in ComputeMessageFontScale and in ComputeLetterbox. I will route both through LogicalScreenScale and keep the message font at that scale times 20. The header comment on MessageFontScale should change to match. The letterbox side uses the logical width and height constants in place of 800 and 600.

RequestProgramEnd, ResetProgramEndRequest and ProgramEndRequested move here along with the endRequested flag. Their behaviour stays the same: the first request sends WM_DESTROY to MainWindow if there is one, and later requests do nothing until the next reset. They belong with the program's lifetime, not with game modes. Their declarations move from the adventure seams header to the program header, and callers will need that include. PushGameMode's inline SetCapture/ReleaseCapture pair becomes DropMouseCapture, which does nothing when there is no MainWindow. That lets the game-mode file drop its capture and game-window includes. I also rewrite the stale "Steps 10 to 27" comment on StartGame to say what it covers.

Tests should pin down several things. With a set safety-quit flag, the notice dialog sees the previous log, and an answer of 2 exits with 0 before anything is logged. Without the flag, the previous log is not kept. DisplaySettings is back to its initial values at the start of every run. RequestProgramEnd sends WM_DESTROY only once until it is reset. ComputeMessageFontScale gives the same values as before, for example 20 at 800 by 600.